Programs that ask the operator to pick a file through FileSelectPopup need the Qt face to behave like the classic dialog. The dialog should show the caller's title, start in the given directory and offer the given filter. It should report whether the chosen file already exists or is a new name, hand back the full path, and on cancel return VAL_NO_FILE_SELECTED with an empty path. It also has to respond when it is opened from a button or field callback, which is where programs usually call it. These outcomes should be pinned down by tests.

Control callbacks run while Qt is delivering the click or the edit that triggered them. At that point QtFace::Pump sees pumping_ set and returns at once, even when a popup's wait loop calls it with force. A file dialog opened from a button handler would therefore spin without Qt ever processing its events, and the operator could never answer it. I want to keep the rule that no model-to-widget sync happens inside Qt's delivery, because rebuilding widgets under Qt's feet is the reason the guard exists. So I'll make only the forced case run QCoreApplication::processEvents before returning. A popup's loop then gets its events, and periodic pumps still never re-enter.

Once popups can run nested inside callbacks, the way input handlers report back is fragile. Today they look up a CtrlView pointer before calling op::Press, op::SetValue or op::SetText, and then pass it to Post. If the program's callback opens a popup and panels change during that nested loop, the pointer is probably stale by the time Post uses it. Post ignores its posted flag anyway and only marks the control stale. I'll replace it with a helper that takes panel and id and marks the control stale after the op call returns, with no CtrlView lookup. The slide still needs FindControl for its range, and the number field still skips SetValue when parsing fails. In every case the widget redraws from the model at the next sync, whether the input was accepted or refused.

For the dialog itself, the decision between existing and new has to follow the filesystem at the moment of the answer, not the button kind. So a save dialog that lands on an existing file must still report it as existing. The returned path should be the directory joined with the chosen name, matching what QTemporaryDir::filePath would give.

The test drives a real QFileDialog through AnswerNextDialog. It selects a file and invokes accept the way the Open or Save button does. It creates Parameter.ini in a temporary directory, loads it, and checks for VAL_EXISTING_FILE_SELECTED, the full path, the window title, the shown directory, and that the first name filter contains *.ini. It then saves New.ini and expects VAL_NEW_FILE_SELECTED with the joined path. Finally it rejects the dialog and expects VAL_NO_FILE_SELECTED and an empty path, so that a leftover value from the earlier call is cleared.